Allocating a payer's remittance to a bill is now refused when the amount is more than that payer still owes on the stay. The scenario test still allocates SAN MIGUEL's remittance against a stay where SAN MIGUEL holds no share, so it would be refused. The scenario needs a real share for SAN MIGUEL, so the test keeps checking that the ledger and the statement move together.

The scenario test, ARemittanceAllocatedToABillMovesTheLedgerAndTheStatementAlike, opens admission 260305 and allocates a remittance from account C0001 (SAN MIGUEL). It then checks that the statement agrees with the ledger's balance. Allocations are now capped at what the payer still owes on the stay: a company's own shares less its credits and earlier allocations. The allocation tests expect C0001 to have allocated 10,000.00 on this stay already. Without a share of its own on 260305, C0001 owes nothing beyond that, so the allocation would be refused and the scenario would not reach its ledger checks.

I give the stay a charge that C0001 holds whole. That means an OPERATING ROOM daily-bill row of 60,000.00 and a matching tbBillHMOCharges row naming C0001 as PrimaryAccount for 60,000.00. These are the same two rows the Allocation fixture inserts, so the scenario and the unit tests rest on the same fact. Less the 10,000.00 already allocated, C0001 still owes 50,000.00. I insert the rows through day.db() before the screen opens, so the statement's "before" already includes the charge.